A model fit with a Tougaard background does not reliably recover the truth when its (b, c) start from the universal cross-section (c = 1643 eV², b = 30) but the data's true loss tail sits far away, around b = 5.5 and c = 95. In that case the optimiser has to follow a long curved valley in (b, c). Users start from the universal values by default, so the fit should converge from there to the correct parameters, in a modest number of iterations, and this should be covered by a test.

The model builder lets a Tougaard term be added with two parameters. The term here is given a second coefficient list of {1.0, 0.0}, and b and c are bounded below at 0 and 1. Starting a fit from the universal c = 1643 is natural, but when the true c is much smaller the residual surface in (b, c) forms a long, curved, narrow valley. I expect the solver to creep along it, stall, or hit the iteration cap before it reaches the truth. Whatever change in the solver or the Tougaard parametrisation fixes this lives elsewhere and still needs a look. What I need in this file is a regression test that pins the behaviour down.

The test uses a realistic doublet in the style of the existing doublet tests. The second Voigt is tied to the first with a 3.67 eV offset, and the two share width and shape. On top sit a constant and the Tougaard term, over a 294-point grid from 80.3 eV in steps of 0.041. The truth sets b = 5.5 and c = 95, and the counts are Poisson-sampled with a fixed seed (31) so the result is deterministic. The test checks recovery of all parameters with expect_recovers. It also caps iterations below 60, because a fix that only gets there after hundreds of slow steps along the valley would not count as a fix. The lower bounds are chosen to keep the fit away from the degenerate region: the width stays above 1e-3, and c stays at least 1.